Twinex gives the user no way to make their own language file "lang.txt" from the English one, and no way to turn its use on or off. Users who want to customise translations need both. The app should also tell them that the switch only takes effect at the next start.

The presenter module has no knowledge of the "UseLangTxt" key in the "Allgemein" section of the window settings. The language is picked at startup, so flipping that key in a running app changes nothing until the next launch. The user has to be told this, but only when the value really changes. A toggle that repeats the current state should say nothing. I'm putting the read and the switch in plain functions next to SearchMethodAvailable rather than inside the Qt window. That way the rule "compare, write, return the translated note or an empty string" can be unit-tested without a GUI. The window then shows the message.

The window still needs several changes. It gets a "Sprache" menu with a checkable action whose initial state comes from the setting. It must save the settings right away, because a crash would otherwise lose the choice. It must also set the checkbox without re-entering its own toggled handler. The unit test should cover four things: the default is off, switching to the current state gives an empty string, switching on gives a non-empty note and stores "1", and switching back stores "0".